Our custom controls draw only in response to WM_PAINT. A parent or tool that sends WM_PRINTCLIENT, for example to capture a control into a bitmap or for animation or composition, gets nothing back. Each control should render its full client area into the supplied DC in that case as well.

Today every control class (Edit, Button, ListBox, ScrollBar and the others) keeps Paint(HDC) private. Only its own member functions can reach it, presumably from the WM_PAINT branch. ControlProc, the shared window-procedure template, only forwards messages to Handle. So WM_PRINTCLIENT is handled once per control or, more likely, not at all. I want ControlProc to deal with WM_PAINT and WM_PRINTCLIENT for every control in one place. For that, Paint has to be public, and ControlProc's documented contract now includes it. I am not adding a WM_PRINTCLIENT case to each Handle. That would repeat the same code across eleven classes and would let them drift apart. Because ControlProc now uses the DC helper class, it has to move below that class in the shared header. That ordering is probably why the template moves.

For Edit, Paint stays defined in EditView.cpp. Only its declaration moves into the public section, and the comment notes that WM_ERASEBKGND is left undone because Paint covers the whole client area. Each Handle's own WM_PAINT branch probably needs a look so it doesn't paint twice. A test should send WM_PRINTCLIENT with a memory DC to an Edit control holding text and check that the pixels match what WM_PAINT draws, including the selection highlight.